Report messages name input fields by their visible captions, such as a field's label followed by "unter" or "neben" and its group's caption. That mapping lives in a table of its own in the reports code. The window's accessibility setup keeps a second list of the same fields. When a caption or group changes, the two can drift apart, and reports then name a field differently from what a screen reader announces. Field names in reports should come from one shared source.

Today `fieldName` walks the local `kFieldCaptions` table. For a matching field it quotes the caption's layout text with `inQuotes`. If a group is set, it appends " unter " when the group's layout row is a `Kind::Frame` and " neben " otherwise, followed by the quoted group text. The same eleven fields are also listed in `kAccessibleNames` for accessible names and label buddies, so every edit has to be made twice. I want to drop the local table and read caption and context from the accessibility rows, keeping the Frame/neben rule unchanged. I also need to check that the helper I use for quoting the caption produces the same quoted text `inQuotes` gave. Only rows with a caption count, so a row that only sets an accessible name won't produce a report name.

One edge case drives the rest. `txtV` has no label of its own and is captioned by its frame, `Frame5`, and a frame can't act as a QLabel buddy. So the accessibility row can't keep a plain label field that `MainWindow::build` casts to QLabel. The buddy has to be derived from the row, probably by skipping frame captions, and `build` needs updating to match. Tests should pin down that all eleven fields get the same report names as before, for example `txtGForceMK` "neben" Label14 and `txtErfolgeBrems` "unter" Frame6. They should also check that buddies are set only on real labels.